When the options panel shows an error naming a file in a folder whose names contain blanks, such as "/home/someone/Watermarked for web/…/photo of us.png", the shortening of an over-long message goes wrong. It treats only one blank-free word as the path, so it may cut into the file name, or into the wrong word, and leave the real folder whole. Messages that name the same path twice get only one occurrence handled. Wanted: when the message does not fit, only the folder parts get shortened, and file names and the rest of the text stay readable.

Today FitMessage splits the text on single blanks and takes the longest word containing a "/" as the path. If the whole text does not fit, it drops characters from the middle of that one word, keeping about two thirds of what remains from the end. It stops at the first length that fits or at a floor of two characters. That works for a path without blanks. Once a folder name contains a space, though, the path spreads over several words. The "longest word with a slash" might be a fragment like "blanks/a", and the shortening lands there. The ellipsis can end up anywhere in the path, the file name can be cut, and a message that repeats the path is only partly shortened.

The root cause is that splitting on blanks is the wrong way to find the path. I don't want to add more guessing on top of that split. The caller often knows the real folder. The write errors in batch generation come from a known output folder, and the new test writes into a folder with blanks. So FitMessage and ShowHint get an optional Folder argument that defaults to an empty string, so existing callers still compile. When Folder is given and appears in the text, every occurrence of it is a part that may be shortened. When Folder is absent or not found, I fall back to a heuristic. A path starts at a "/" that is the first character of the text or follows a blank, and it runs up to the last "/" before the next such start. That way blanks inside a path no longer split it. Only the slice up to and including that last "/" counts as the folder, so the file name and anything after it stay whole.

Shortening then works on all the parts at once. I take the longest part's length. For each Keep from one less than that down to 1, every part longer than Keep becomes its head, an ellipsis, and its tail, with the tail getting (Keep*2+2)/3 characters. Parts of Keep characters or fewer stay as they are. The text between parts is copied unchanged. The first result that fits is kept. Each folder part ends in "/", so a shortened part keeps a trailing slash, and the file name still follows a "/". Lowering the floor from 2 to 1 is fine because the file name is no longer part of what gets cut.

There are edge cases. A text with no parts leaves Longest at 0, the loop never runs, and the text comes back as it is, just as it did when no path word was found before. A path whose only "/" is its first character makes no part, because Last must be greater than the start. If nothing fits even at Keep 1, the last attempt is returned. Overlapping occurrences of Folder can't happen, because the search moves on by the folder's length each time.

The header comment and the ShowHint comment need rewriting to describe folder parts rather than "the longest path". Callers that report write errors should pass their output folder. That probably means the batch code's error path, which still needs checking.

The tests should cover a plain path, a long path without blanks, a folder with blanks, and the same path appearing twice. For each case they should check that the shown text fits the strip and starts with the message's beginning. They should also check that the file names and causes appear whole, that an ellipsis appears only when something was shortened, and that the tooltip holds the full text.